The remote layer's debug log is untested. Nothing checks that it stays silent when debugging is off, or what it posts when debugging is on. That includes the prefix, the indentation per level, and the entry and exit lines that message sending writes. Anyone reading these logs to diagnose a remote session depends on that format and on the switch working. I want the protocol tests to hold that behaviour in place. A later cleanup of the connection code should not silently change or break the log.

The protocol tests cover line reading, limits and message dispatch, but nothing observes the log. noxremote_cpost writes through post, gated by a debug switch. noxremote_sendmessage logs its entry and its result. None of this is asserted. Meanwhile I am moving the duplicated handoff thread out of the TCP and named-pipe listeners into one shared noxremote_handoff. Those listeners log through noxremote_cpost, so I want the log itself pinned first. That way a regression in either place shows up.

To observe the log I install a tap on post output that appends each line to a vector of strings. I clear the vector first because it is file-level state. With debugging off, a level-0 noxremote_cpost must leave the vector empty. With debugging on, noxremote_getdebug should report 1. A level-1 post should then start with "NOX (" and contain "):   loud line", which is two blanks of indent per level after the separator. I then construct a Conn and send object_get with no arguments through noxremote_sendmessage. That should add exactly two more lines: one naming the main thread and "[remote message object_get]", and one reporting "out err=0". Asserting a size of exactly three also checks, probably usefully, that building the connection posts nothing.

One edge matters for test isolation. I switch debugging off and remove the tap before the ASSERT. If an ASSERT fails, the switch and the tap must not leak into later tests. The test needs vector, the post header for the tap, and the remote log header. I put it in its own anonymous namespace next to the existing tests. When a find check fails, the failure message prints the offending line so the mismatch is visible.